The project-local include blocks in several headers and sources are out of alphabetical order, and one constructor declaration is wrapped in a way the formatter would not produce. Bring the includes into sorted order and reflow that declaration so the files match the project's formatting and stay clean under automated format checks.

In the settings header for the Setting form, the quoted include block mixes the platform, store and ui headers with no consistent order. platform/credentials/network_sign_in.h and platform/core/run_context.h sit between the ui headers, and store/monitoring_flag.h comes after ui/slow_work.h. The same drift shows up in the mail settings header, in a platform header that lists network_sign_in after the drives and files headers, and in a source file where platform/paths/windows_path.h opens the block. I want each quoted group sorted by path, which is probably what the formatter's include sorting does. The Setting constructor also breaks its parameters at a narrower width than the formatter would, so I reflow it so more parameters fit on the first line.

Reordering is safe only if none of these headers depends on another being included first. Each one should already include what it needs, but a build still has to confirm that. Nothing in behaviour changes: the signature, the defaults of null for slow and windows, and the comment all stay the same. So the test is a clean compile plus a format check that reports no differences, rather than any new unit test.